When the channel page is active and the program is not in lock mode, the main window turns every channel command on at once. It does this even when the selected position has no channel, or when nothing has been copied. Cut, copy and paste should follow the current channel and the state of the clipboard. Insert, delete and the move commands should stay available. Leaving the channel page or being in lock mode must still switch every channel button off. When the channel page becomes active again, each button must come back to the right state.

Right now ShowCHInfo computes one flag, show && lock == 0. It sets that flag on the MnuCHEdit menu and on every channel button. The model has no idea which commands make sense for the selected position, so an empty slot still offers Cut and Copy, and Paste is on with nothing to paste. The channel windows need a way to tell the model what the current channel allows, and the model has to combine that with whether the page is shown.

I'll add EnableChannelCommands(channelValid, clipboardFull). It keeps one table that ties each menu entry to its button and its condition. Cut and copy follow channelValid, paste follows clipboardFull, and the others are always offered. MnuCHHabits has no button. The menu entries take the offered state directly. For buttons I store the offered flag per key in channelCommandOffered_, and a button is enabled only when channelCommandsShown_ is also true. ShowCHInfo then reads that map instead of forcing every button to one value. A key that is missing from the map counts as offered, so behaviour before the first call stays the same. I keep the state in the model rather than pushing enable flags from the channel window, so the two inputs can arrive in either order and still agree.

The host in Program passes the channel's validity and, since there is no clipboard yet, false for the clipboard. The test should pin the empty-position subset, the full set when the channel is valid, and buttons staying empty off the page or in lock mode even after an enable call. It should also check the ordering case: set offered state while the page is hidden, then show the page, and the remembered subset comes back.